Searching many files, or standard input, is slower than it should be. Today the toolkit's fast search runs once per file. It re-reads the file the tool has already read, and it is skipped entirely for standard input and for any path containing `*` or `?`, where every line is tested on its own. The wanted outcome is that any text already in memory is searched in one pass. The files of a directory should be searched together rather than one by one. Output must stay exactly what it is now: line numbers, -c, -L, unreadable-file messages, -w and -x.

Right now `Scan` takes the path and the content. When the path holds no wildcard, it runs the file search with that path as its mask, so the toolkit opens and reads the file a second time. `FileRun` even has to guard against the file having grown since the caller read it. `ScanText` serves standard input and never gets the fast path, and neither does a file whose name contains `*` or `?`. The cost is one file search per file. That second read is the root of both the waste and the odd fallbacks.

I want two entry points instead. `Scan(text, firstNumber, …)` runs one grep over the text already in memory, through a new `WholeText` expression compiled with `.` kept off newlines. Its matches come back as views carrying their line and the line's start, so nothing is read twice and a path's characters no longer matter. Standard input and files then share one path, with numbering starting from `firstNumber`. `ScanFiles(mask, …)` keeps the file search, but for a whole batch of files in one run. A `FileEntry` callback lets the caller hand over the text it read for each file it is entered on, or null to skip that file. I rename `FileRun` to `TextRun`, and both searches feed it through one `Found` routine. The line number becomes `FirstNumber - 1 + line`, and once the sink stops, `bcontinue` is cleared. The line-by-line path stays as `ScanLines` for patterns where neither grep can be trusted.

The patterns need two separate verdicts. `WholeTextUsable` says there is no anchor on the whole text and that joining the patterns renumbers no back-reference. `FileSearchUsable` still adds the toolkit's limits: the normal syntax, and only case-insensitivity among the compile options. A file the batch search never enters holds no match, but -c, -L and line-needing modes still report on it. So the searcher needs a `holdsMatch` flag and must still say something about a file it cannot open. Files are matched to entries by base name within one directory. The existing edge cases carry over: an empty match after the final newline, a match running over a newline, and candidates under -w and -x that need `LineTester`.

Tests should cover the following. Line numbers on standard input when `firstNumber` is above 1. A file literally named with `*` in it. A directory batch that mixes matching files, non-matching files and unreadable files under -c and -L. A match spanning two lines. A -w candidate that fails its line test. Stopping early with -m or -l.